Mapping expressions and skip rules make the row loop cost more heap memory with every row. Plain field mappings already reach a steady state after the first row, but a job whose rows run expressions or a skip rule still allocates per row: referenced values are copied into fresh strings and the compiled program is looked up again each time. Large transfers pay for this on every row. The goal is for these jobs to allocate nothing more per row after the first. Separately, running the row loop over a source that reads ahead on its own thread must give exactly the same rows, counts, errors and workflow calls as reading the source directly.

Today `MappingExpressions` keeps a reference to the plan's expressions plus parallel `names_`, `types_`, `namesUpTo_` and a `values_` vector reused across rows. For every reference on every row, `referencedText` returns a new `std::string` built by `varValuesTypes`, even when the row value is already text. On the engine side, `rowValue` turns each text back into a `Value`, and for the string type that is another copy. Each row also seems to go back to the engine to find the job's compiled program, probably through the cache and the engine's mutex. `SkipRule` works the same way with its own name, type and value vectors. So the steady-state test only holds because its plan has no expressions. Add one and the per-row count grows with the row count.

The fix is to bind each expression once per run. A `BoundRowExpression` would parse its reference indices in advance, note which references are "this", and keep the reference texts as `string_view`s into the row. Only values that are not text would be rendered, into a scratch string per reference that is reused. The program is compiled and bound at the first row through a new `BindExprDataflow` that returns a `RowProgram`, and then it runs row after row without a name lookup. I could keep the reused `values_` strings and rely on their capacity. But that still copies every text and still resolves the program on each row, and longer texts would still reallocate. So I prefer binding. `MappingExpressions` and `SkipRule` both become thin wrappers around bound expressions.

Edge cases. A "this" reference in a skip rule has no own position and reads as empty text, as it does now. An index that does not parse, or that is beyond the last field, must still fail with code 8064 and the same wording, including the written expression and the record's max index. The views are valid only until the row changes, so `readReferences` has to run right before each `run`. In a chain of mapping expressions, a later one sees the earlier results because it reads the updated row.

For the allocation test, I split the existing case into a table. The first entry is the old fields-plus-constant plan. The second adds an applied expression on field 3, an expression-sourced column and a skip rule. The expression results must themselves need no heap, so that only the path around them is measured. I add fields "12345" and "true": doubling 12345 and adding the 28-character length of the first field gives 24718, and the verdict yields "kept". The test checks for ",24718,true,kept" in the destination, which confirms the expressions really ran. The skip rule must never fire, since inserted has to equal rows. Both plans use job "PLA", and the warm-up run now also covers the job's compiled expressions. Wrapping the run status with its error message will make failures readable.

The second test compares a one-thread run with a read-ahead run over 1500 numbered rows, through a `unique_ptr<sources::Source>`. It compares an `Outcome` that holds the error message, the delivered rows, the inserted, skipped and error counts, and the number of workflow calls. The cases cover every row, omitted rows with rows_to_transfer, a skip rule, ignored refusals, a refusal that ends the run, and a workflow that fails on its 600th call. Each case must deliver more than 500 rows so that the comparison means something.

Other code has to follow: `planOf` needs a job-ID parameter, `PipelineSettings` needs `skipRule` as an optional string, and the engine's old per-row conversion goes away. I still need to check how `RowProgram` converts typed references now that `rowValue` is gone.